The live loudness meter's true-peak path relies on JUCE's oversampler and a shared scratch buffer. The meter also has to handle more than stereo, up to surround layouts, without allocating on the audio thread. Live true peak must still match the oversampler's readings bit for bit, for any block size.

Right now Loudness holds a `juce::dsp::Oversampling<float>` and a `juce::AudioBuffer<float>` scratch, sized for a fixed channel count. The processor now takes whatever bus layout `MeteredLayout` supports and configures the chain in `prepareToPlay`. So true peak should run through our own `TruePeakUpsampler`, one per channel, which already reproduces the oversampler's two half-band stages with the same coefficients. The header then needs the upsampler include instead of juce_dsp. The members become a vector of upsamplers, a single-channel `std::vector<float>` scratch for making one channel's block measurable (non-finite samples zeroed), and a `prepared` flag. The flag lets process tell whether buffers are sized yet.

The upsampler's `prepare` reserves room for the largest block, so processBlock should not allocate. The source file has to build and prepare these per channel in `Loudness::prepare`. The test pins the outcome: with random host blocks from 1 to 4096 samples, including NaN, infinity, silence, and inter-sample sine crests across three channels, every block's `truePeak` must equal the oversampler's value bit for bit, and `truePeakMax` must match too.